The "is this a segment file?" check, a RIFF header whose form type is "DMSG", is written out by hand in three places: the loader's choice between segment and SMF, the music loader's choice between Malformed and NotRecognised for a segment that fails to read, and the info command. These copies can drift apart and the bytes can end up classified differently. There should be one shared definition of this check, owned by the segment reader. The status mappings around it should also read more simply.

Today `LoadSegment` decides the failure status by indexing `bytes[0..3]` and `bytes[8..11]` behind a `size() >= 12` guard. The loader does the same thing through its own `StartsWith` helper, and the info command compares strings with a `got >= 12` check. So three places each encode what a segment form is. I'll put one predicate next to `ReadSegmentBytes` in the segment reader header. It reads a little-endian id, skips the size field, reads the form type, and compares against `kRiffId` and `FourCC("DMSG")`. It relies on `c.ok()` so that input shorter than twelve bytes is rejected instead of read past. I'm not doing a byte-string helper in each caller, because the cursor already handles bounds and keeps the FourCC spelling in one place. The loader's `StartsWith` becomes unused and goes away. The info command passes `got` into a span, so I need to check what a negative read result does there.

While I'm in `LoadSmf`, I'll fold the switch into an if plus a ternary. NotSmf maps to NotRecognised and everything else maps to Malformed, which keeps the old mapping for the two non-Ok statuses. Tests should cover a few cases. A full "RIFF....DMSG" header returns true, and so does a truncated file that still has that header, which then loads as Malformed. An eleven-byte prefix returns false. A RIFF file with another form returns false, and garbage input gives NotRecognised.